Adding a new target to the decoder table gets slower as the table grows, because finding a free slot costs more with each target already held. A flood of new addresses, such as all-call replies, could stall decoding. A new target should still take the lowest free slot, but at a cost that does not grow with table size.

Today `AddTarget` starts at slot 1 and walks forward until it finds a record whose `icao` is empty, stopping at the last element. When nothing has been freed, that is a full pass over the table for every new address, so filling the table is quadratic. As far as I can tell, the only place that empties a slot mid-table is `AgeTargets`, when it calls `InitialSbsFlight`. So I will record each freed index there in a min-heap and have `AddTarget` pop from it. That keeps the "lowest free slot first" order without a scan. A free-bitmap or a plain stack would also work, but a stack loses the lowest-first order. Keeping the `index_` map beside the table already follows this same idea.

Heap entries can go stale. The table may have shrunk, or the slot may already hold a target again. So I check each popped index: it must be below the last element and its `icao` must be empty, and bad ones are discarded. If the heap runs dry, I fall back to the last element, which is always free. The `maxLength_` check then applies as before. Other code that clears or resets the table still needs a look, so that the heap does not drift. A test should age out a few middle slots and check that new targets reuse the lowest one first. A benchmark filling 20000 addresses would pin down the speed.